The runtime has no way to tell how many bytes a folder holds. Callers who want to show a folder's size, or check it against a limit, must walk the tree themselves or shell out to du. We want one call that takes a folder and a recursive switch and returns the total bytes of its files. It should not follow or count symbolic links, should give 0 when the folder cannot be listed, and should stay about as cheap as du on large trees.

Right now this file covers small folder operations such as rt_dir_remove_empty, which turns an rmdir errno into 1, -1 or 0. Nothing in it lists a folder's contents. The header declares a size total, so I need a walker that sums st_size of regular entries, skips "." and "..", skips links, and returns 0 when the starting folder won't open. Wide paths go through os_path as elsewhere, and system calls go through rt_sys so tests can stub them.

On cost, I trust d_type from readdir. DT_LNK is skipped and DT_DIR is queued without a stat, so every other entry, DT_UNKNOWN included, pays for an fstatat. That fstatat is done relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW, and an entry that fails it is skipped. I descend with openat plus O_DIRECTORY|O_NOFOLLOW on the parent's fd instead of building full path strings. That is cheaper, and it keeps a renamed component or a link swapped in during the walk from pulling in another tree. The top-level open also uses O_NOFOLLOW, so a folder that is itself a link gives 0. Subfolder names are collected first and opened after the listing loop, so at most one child stream is open per level at a time. fdopendir takes ownership of the fd. If fdopendir fails I must close the fd myself, and each recursion closes its own child.

Tests should check flat versus recursive sums, that a link to a file or folder adds nothing, that an unreadable subfolder is skipped while its siblings still count, that a missing path and an empty path both give 0, and that a DT_UNKNOWN entry still gets counted through the stat path.